The painted-text checks in the test harness catch text cut by its box, by a frame, by a covering control or by a title bar. They do not catch a text painted on a picture or page over another text still on view there, or a graph's title lying over the plot it should leave clear. Such overlaps make labels unreadable, so the checks should report them, each once. Tests should also be able to ask for only the texts currently shown in a place.

Today PaintedTextWatch keeps one flat list, m_painted, and the watcher callback just appends every PaintedText to it. Nothing records what is still visible on a surface after it is cleared or redrawn. A test like plotterLabelsShowWhole, which walks painted() for a place, sees every axis label ever drawn, including ones replaced when the axes are redrawn in a new scale. So I route the callback through a look() helper. A cleared event drops that place from a per-place hash, m_onView. A layered text is compared with the texts already on view there and with its clearOf area, and each offending pair becomes a ClippedText with a new Overlaps fault.

A text repainted over itself, with the same string at the same top-left within half a pixel, must not count. I dedupe reported faults by text and "by", so repeated paints report once. clear() has to empty all three containers. ClippedText::toString needs an "over …" wording and should say "covered" for overlaps, the way it does for Covered. Tests should check that onView returns only post-clear texts in painting order, that one title over the plot is reported once, and that redrawing a text in place reports nothing.